The command-line front end's source no longer matches the project's agreed formatting. Pointers and references are written with the symbol against the type ("const Command& c") where the style puts it against the name, and several statements are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter on this file gets a large unrelated diff mixed into their own change, and an automated format check would fail on it. The file should be brought fully into the house style, with no change to what the program does, prints or returns.

Today this file declares every pointer and reference with the symbol hugging the type: the helpers AddFlag, AddOption and AddRepeated return a CLI::Option* and take CLI::App& and Help&, and the same form runs through the range-for loops, structured bindings like const auto& [name, value], the catch clauses and the locals such as const char* is. The style the formatter applies puts the symbol beside the name instead. Those declarations are the bulk of what differs, and none of them affect meaning.

The other differences are line breaking. A few throw UsageError expressions were wrapped by hand earlier than the column limit requires, so the formatter pulls words like "=VALUE, not '" and " at character " back onto the first line. The ApplyChanges signature puts its last two parameters together on one line. The check that a flag takes no value fits its throw on the same line as the if. The conditional that picks an option in Parse, the one that turns "--zone=" into an empty value, gets its ternary reflowed under the initializer. The Commands() list's continuation line is re-indented to line up under SlipCommand(), the first entry after the brace. I take the formatter's output as it comes rather than adjusting any of these by taste, since the point is that running it again changes nothing.

The one spot that needs care is the value-name choice in AddSituationOptions. It is a chained conditional, typed gives "TEXT", a nonempty first word gives "S", the post list gives "K", else "N", passed as an argument to AddOption. The formatter moves the whole chain onto its own lines after the option name and aligns the question marks. I check that the order of the conditions and the four results stay exactly as they are, because a slip there would silently change the help text.

I considered marking parts of this file to be left alone, but nothing here is a hand-aligned table whose layout carries meaning. That is different in the inputs header, where the Input enum and the kSituationInputs table with its three-language rule texts are laid out by hand. Those need clang-format off and on markers around them so the formatter does not spread them one field per line. The rest of that header, the input source file and the slip computation file get the same reference-alignment pass, and one trailing comment in the SituationInput struct shifts by a space to line up with its neighbours. Other files probably need the same treatment and I should run the formatter over the whole tree rather than this file alone.

Edge cases are few because behavior must not move. I make sure no string literal is split or joined differently in content, only moved across a line break between concatenated pieces, so every message, including "takes no value", "needs a value" and the control-character message, reads exactly as before. Expressions with address-of, like &in == &paycalc::kSituationInputs.back(), must keep their operators unchanged; only declarations should move their symbols.

For testing, the existing command-line tests should pass untouched, since output and exit codes are the same: 0 for help, 2 for a usage error followed by the command's usage, 1 for a conversion error. The useful addition is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins down that this file, and the tables kept out of formatting, stay as they are.